When the surface relaxer tests a candidate point for a vertex, it has already read the other two vertices of every triangle in the vertex's fan, along with their points. The move check cannot accept that data. It walks the mesh again for each corner to find the same vertices. In 2D this repeats work on a hot path for every candidate. The move check should be able to take those already-read neighbours and use them directly. Its answer must stay exactly the same as when it walks the mesh itself.

In 2D, when only one vertex moves, `simulate_move` calls `fan_stays_counter_clockwise(surface.get_mesh(), corners, vertex, point)`. Per its comment, that function reads each triangle from the mesh and checks exact orientation with the vertex placed at the point. The relaxer already builds `RingNeighbour` entries for the same triangles: `far` follows the vertex in the triangle, `opposite` precedes it, and each has a point pointer. That lookup is thrown away before the check runs. I will move that struct into a shared `FanNeighbour<D>` header so the relaxer and the move check use one type. The relaxer's `RingNeighbour` becomes an alias of it.

`WalkedFan` gets a `neighbours` span that may be empty and, when filled, lines up with the corners' order. A 2D overload of `fan_stays_counter_clockwise` takes the neighbours and tests `orientation_2d(point, far, opposite)` for a positive sign. Where `far` or `opposite` is the moving vertex itself, it substitutes `point` so the outcome matches what the mesh-reading path would produce. `simulate_move` uses this overload only when a walked fan is present and its neighbours are non-empty. Otherwise it falls back to reading the mesh, so callers that pass only corners keep working. `is_move_point_valid` probably needs a new overload that accepts the neighbours span and fills it into the walked fan; that still needs checking. The relaxer call site will pass `neighbours`.

The test should build neighbours from `next_polygon_vertex` and `previous_polygon_vertex` for each corner. It should then confirm, case by case, that the result equals both the fan-only answer and the fully walking simulation, including rejected moves.